A combobox that is deleted while its drop-down list is open leaves the list pointing at it. Closing the list afterwards, for example by clicking elsewhere, then reports the choice to a widget that no longer exists. The list should still close, but report to no one.

Today a press on a closed combobox with items calls open_list(), which pushes the list as a root of g_ui_manager with linked_widget set to the box. The box keeps only its open flag. When the list closes, it sends clicked back through linked_widget, and handle_event clears open. If the box's container deletes its children while the list is up, nothing tells the list, so its next close goes through a dangling pointer. I will have the box remember the list it opened in a private list_, and clear it when the clicked report arrives. A destructor then cuts the link if the box is still open.

The list may already have left the manager's roots by some other path, so list_ could be stale. I therefore compare it against g_ui_manager.roots by pointer first, and only when it is still a root do I touch its linked_widget. This way I never dereference a freed list. Since open_list()'s result is now kept, I set open whenever items is non-empty, not only when that result is truthy. The test opens a box on a pushed root and calls delete_children on the page. It checks that a later click elsewhere closes the list and leaves one root.